The fuzz harness that runs scripted rounds against a window and document gives back every handle and shuts the engine down, but it never checks whether blocks were still in use at that point. Scripts that form reference cycles can go unnoticed. Make a run fail when memory survives to shut-down, except when an allocation was refused.

Right now the harness calls JS_Init, sets an 8 MB limit, creates the window and document, runs its rounds, lifts the limit, deletes both objects and calls JS_Destroy. It never looks at what shut-down found. JS_Destroy now collects cycles and records the blocks still in use in g_blocksLeftAtShutDown before it releases everything. So once the host has given back every handle, a nonzero count means the collector missed something. I want to trap on that. Checking JsBlocksInUse after JS_Destroy would not work, because everything has been freed by then.

There is one edge case. Under the memory limit, a refused allocation may keep a cycle candidate from being noted, and then a leftover is expected. So I read JsRefusedAllocations just after init and again before JS_Destroy, and trap only when the count is unchanged. That needs the engine/memory.h include. The fuzzer itself is the test: any input that leaves blocks without a refusal crashes.